Right now the program opens only an empty titled, centred placeholder window, so nothing of the browser is usable. The real browser window is wanted in its place. It should have the folder tree with a mini preview, the progress bar and thumbnail list, splitters whose positions are kept in the INI file, a toolbar, a status bar and menus. When the user saves new settings, the open window should pick them up. Tests must still be able to run the program without real picture loading or message boxes.

Today `modImageBrowser::Main` loads the settings record into CurrentSetting. It then builds a bare `QMainWindow` in place: it sets the object name "frmBrowser" and the caption, sizes it to 792 by 516, centres it on the primary screen and shows it. The program class owns only the profile store, `modINI` and `modSetting`, and it keeps the window as a `QPointer<QWidget>`. The real browser window, `frmBrowser`, needs more than that. It takes the INI for its splitter positions, the current setting, a `PictureLoader` and an `ErrorReporter`. The program class has to own those two services so that they outlive the window.

So I extend the test constructor to take the loader and reporter explicitly, alongside the store and location. The default constructor supplies `IniFileProfile`, the default location, a `FakePictureLoader` and a `MessageBoxErrorReporter`. I store both services as unique_ptrs. I narrow the pointer to `QPointer<frmBrowser>`, and `mainWindow()` returns `frmBrowser*`. I forward-declare `frmBrowser` in the header and move the accessor's body into the source file, so the header does not pull in the whole window. The QPointer is still needed because the window deletes itself on close, and the destructor still deletes whatever is left.

I register a stored-listener on `modSetting`. It forwards a newly saved record to `ApplySetting`, but only while the window exists, so a save after close is harmless. I also set the Adwaita fallback icon theme when Qt's fallback theme is empty or hicolor, so the toolbar has icons outside a desktop session. Tests should check three things. `mainWindow()` is a `frmBrowser` after `Main` and null after close. The injected loader and reporter are the ones the window uses. A stored setting reaches the open window.